The web page carries its own hand-written copy of the hypervisor measures, with each key and its unit, inside the JavaScript it is served. Nothing checks that copy against the report definition that the agents and the collector use. If a measure is added, renamed or changes unit on the report side, the page can silently show a wrong label, a wrong unit or no value at all. I want the test suite for the HTTP server to fail whenever the list the page is served stops matching the report's list, in the same order.

The page script served at /app.js declares mesuresHyperviseur as a literal array of pairs, a key and a unit symbol. That literal is plain JavaScript with no build step, so it cannot include the shared report definition. The report side already exposes ClesRapport::mesuresHyperviseur() with each Cle's nom and unite, plus ClesRapport::symbole for the unit text. The other test files are being tied to ClesRapport too, so every measure gets checked against one source. The page is the remaining hand copy.

I'd rather test what the server actually sends than read the source file from disk. The test starts a ServeurHttp on localhost with port 0, fetches /app.js through the existing obtenir helper, and pulls out the array with a regular expression anchored on a line that starts with "const mesuresHyperviseur = " and ends with "];". The match is lazy and lets the dot cross line breaks, so the array may span several lines. Parsing the captured text as JSON keeps the check strict. It also means the page must keep that literal JSON-compatible, with double quotes and no trailing commas, which is a fair constraint to pin down. If the declaration moves or is reformatted so the pattern misses, the test fails and says so, rather than passing on an empty list. A JSON parse error is reported with its message.

To compare, I turn both sides into lists of "key unit" strings and use QCOMPARE on the two lists. Order then matters, and a mismatch shows exactly which entry differs. The test project has to link or include ClesRapport for this, and it needs QRegularExpression. The VM measures on the page, if the page keeps such a list, would deserve the same check later.